The comments in the service's command-protocol header point the reader to numbered sections: "Part 2.2", "Part 2.4", "Part 3.1", "Part 3.3", "Part 4.1" and "Part 5.1". The reader of the header has no way to follow those numbers. The same numbers appear in comments across the library and the service. Each comment should say in its own words what the rule is and where it comes from: the protocol's word table, the library's escaping, what the library sends. It should not depend on a section number. The code's behaviour must not change.

The header declares the command framing and request parsing for the service. It has the CommandWord enum, PortKind, the name-length limits kMaxBundleName (255), kMaxPortName and kMaxApplicationName (127), the Request struct, DecodeParameterText, UnescapeApplicationName, ParseDecimal and CommandFramer. Almost every comment above these carries a citation such as "Part 2.2" or "Parts 3.1, 5.1". The citation stands in for the reason. Take "the value-name buffer of 128 units (Parts 3.1, 5.1)": it gives no hint of why 128 matters for port and application names. Take "Part 2.2: nothing follows the '!'": it doesn't say who guarantees that.

The trouble is that these numbers are opaque. Nothing here resolves "Part 4.1" to anything, so each reference is dead weight, or worse, it suggests an authority the reader can't check. I could keep the numbers and add an explanation next to them. That keeps the dependency and makes the comments longer. I'd rather replace each citation with the fact it stood for.

I'll go through each comment. CommandWord is "the command word table, in the protocol's order". PortKind covers "the port type words of ADD_PORT". The name limits get their real reason: ports are value names of a side key, and applications are value names of a port's permissions key, so the 128-unit value-name buffer caps them at 127. The options array is "in wire order". DecodeParameterText exists because the library writes "," as "-" inside the parameter field. UnescapeApplicationName undoes the library's escaping. CommandFramer relies on the library sending nothing after "!". The top-of-file comment drops its part numbers too. I'll be careful that every rewritten sentence still states exactly what the existing one states. The mappings "@1" to "!", "@2" to ",", "@3" to "@" stay as they are, along with the single left-to-right pass and the "false for '@' followed by anything else or nothing" rule. Those are behaviour descriptions, not citations.

The same cleanup has to run across the other files that cite parts. These include the port-name check header, the port-type table (step numbering dropped, and it should say that a later match wins), the config store, the option readers and setters, and the parameter-text header. That way no "Part N.N" reference is left behind. The option reader comment can name RegistryKey::QueryDword instead of "Part 3.4's 32-bit read". The parameter formatter's pointer to docs/behaviour.md should become docs/behaviour-details.md; I'll check that this file exists. A final search of the project for "Part " in comments will confirm nothing remains.

This is comment-only. The enum order, the constants, the Request fields and the function signatures all stay exactly as they are. No new test is needed. The existing framer, unescape and parser tests, and the fuzz builds, should still compile and pass unchanged. That confirms I touched only prose.